The menu drawing helpers and the icon button each keep their own copies of one-pixel frame and two-tone border code, and the menu helpers have no raised border at all. These copies should be consolidated so menus and buttons draw frames and bevels identically from one place, and menus should gain a raised border.

Today the MenuGdi header declares a general Draw3dRect that takes top-left and bottom-right colours. FrameRect is an inline wrapper that passes the same colour twice, and DrawSunkenOuter calls Draw3dRect with BtnShadow and BtnHighlight. IconButton carries file-local frameRect and draw3dRect that do the same fill work again, and its flat pressed state builds a sunken border from the shadow and highlight colours. Since the framework is getting a shared Bevel module, I want MenuGdi to become thin wrappers over it. FrameRect stops being inline and turns into a real function. Draw3dRect leaves the header, because every remaining caller only needs a single-colour frame, a sunken border or a raised one. I'm adding DrawRaisedOuter alongside DrawSunkenOuter.

A small rectOf helper converts the l/t/r/b edges into a QRect. Any caller of Draw3dRect with custom colours will break and needs a look. GlyphMenu no longer uses its local highlight and shadow values, so those go. Tests should check that the sunken, raised and frame pixels match the old output, including the corner pixels. They should also check that an empty or degenerate rectangle draws nothing.